The slides benchmark prints nothing until the 100-page layout scenario has also finished. If that second scenario is slow, hangs or crashes, the slides numbers that were already measured are lost. The slides results should be printed and visible as soon as they are ready.

Right now main measures the slides runs, then loads "bench/slides.html?pages=100&layout=1" and measures `layout` and `layoutOnce` with `pageRun` and `bareRun`. It then calls `host.reset()`, and only after all of that does it print anything. So the first scenario's report depends on the second one finishing cleanly. Because stdout is probably block-buffered when piped, even output printed earlier could be stuck in the buffer if the process dies.

I'll move the layout load and measurements, along with `host.reset()`, so they run after the slides block is printed. I'll also put `std::fflush(stdout)` right before them so the slides report actually leaves the process first. I considered splitting this into two separate programs, but that would be more churn than needed. The layout printing stays where it is, after the "\n100 pages..." heading. A check worth making: the slides report shows up in piped output even if the layout run is interrupted, and the full output keeps the same order and content as before.